The generated bash completion script does not work on macOS, whose /bin/bash is version 3.2. The script fills COMPREPLY with the mapfile builtin, which bash 3.2 does not have, so pressing Tab there gives errors or no suggestions at all. Completion should work in bash 3.2 as well as in newer versions: command names, option names, positional words, and file and directory names should all still be offered. Many macOS users run the system bash, so today they get no tab completion. The header comment of the generated script should say which bash versions it supports.

The bash script is assembled from strings. compgenFor returns the snippet for file or directory completion: `compopt -o filenames` with its errors discarded, then `mapfile -t -O "${#COMPREPLY[@]}" COMPREPLY` reading from `compgen -f` or `compgen -d`. In each per-command case, bashCompletionScript also calls `mapfile -t COMPREPLY` directly, once for the words offered when `$cur` starts with a dash and once for the fixed words (subcommand names and positional words). When the command takes positionals, the compgenFor snippet then appends to COMPREPLY. mapfile first appeared in bash 4, so every path that fills COMPREPLY fails on 3.2. compopt is also missing there, but its stderr is already discarded and it is followed by `;`, so only the filenames display option is lost. That loss I can accept.

I will emit one small shell function at the top of the script and name it after the completion function with `_add` appended, so it cannot collide with another tool's helpers. It reads lines with `while IFS= read -r line` and appends each one with `COMPREPLY+=("$line")`. Every call site pipes compgen into it through process substitution, and compgenFor takes the function name as a parameter. I am not using the usual `COMPREPLY=( $(compgen ...) )`, because it splits on spaces and expands globs, which breaks file names containing spaces or `*`. An `IFS= read -r` loop keeps leading whitespace and backslashes, so it matches what `mapfile -t` gave us. Writing the loop inline at every site would bloat the script and repeat the same tricky quoting many times, so a single function is cleaner.

There is one difference in behaviour. The two direct mapfile calls replaced COMPREPLY, but the helper always appends. I still need to check that the completion function sets COMPREPLY to empty before the case dispatch, and add that if it does not, so results from an earlier Tab press do not leak in. Within one case the fixed words and positional files were meant to combine, and they now do so by appending in order. Every line of compgen output ends in a newline, so the read loop does not drop a last line. A name that contains a newline gets split, as it did with mapfile.

The header comment should say that the script works in bash 3.2 and later, so a user who reads it knows macOS is covered. The zsh and fish generators, if they share anything with this code, probably need no change, but I will check.

On the test side, the existing harness should accept an optional setup snippet that runs after the script is sourced. A new test can then run `enable -n mapfile readarray compopt` to imitate bash 3.2 on a modern bash. It should cover the root command words, the option words after `--`, positional file completion under a directory prefix, and a file value for an option such as `--catalog`. Each case should produce exactly the same sorted results as on a full bash.